Loading a mask file decodes the whole picture before its size is compared with the open picture. A run-length BMP of a few bytes can describe a frame of hundreds of megabytes, so a file of the wrong size can cost a great deal of memory and time before it is refused. A decoder should be able to refuse a picture of a size other than the one required as soon as its header is read, and still report the size it found.

Today CreateDecoder's decoder only learns a picture's size once Read has decoded it. LoadMask reads the mask and compares its size with undoStore's picture afterwards, so every pixel of an outsized frame is decoded first. I want Initialize with IFormatCodecVideo::TAG_WIDTH and TAG_HEIGHT to mean that size is required. For DR1 decoders, the get_buffer2 callback is the natural checkpoint. It runs after the header is parsed and before pixels are written, and the context's size is known there. So I set context_->opaque to the decoder, fail the buffer request, and mark the refusal so Read raises DecoderException. The four-plane PCX path is bounded by its data, so it can be checked after decoding. GetFormatCodec should still describe the size found. That lets LoadMask tell a size mismatch apart from a broken file and raise IncorrectSizeSelectionException.

The contract belongs in the factory's comment, since callers depend on it. A required width of 0 means no requirement. Settings without both tags leave the decoder as it is. The test should pin down what happens with a tiny run-length 8-bit BMP that declares 8192 by 8192 and is initialised with a required size of 37 by 23. Read should throw DecoderException, and GetFormatCodec should then report 8192 for both width and height. Decoders without DR1 probably skip this check and still need a look.